The config tool finds board libraries by its own private search. It checks case-sensitively, strips ".dll" only in lowercase, and keeps its own copy of the loader folders. So it can disagree with the runtime about which file a Vexa.ini name refers to. The tool and the runtime should resolve board library names the same way.

Today the config tool's LibraryFolders gathers LD_LIBRARY_PATH, the ld.so.conf folders and a hard-coded list of system folders by itself. Its FindLibrary then tries lib<Kind>.so and <Kind>.so with fs::is_regular_file. That check needs the exact spelling, and only a lowercase ".dll" suffix is dropped. The platform layer already resolves names with FindIgnoringCase, so the two can give different answers for the same ini entry. I want the platform header to offer FindLibraryFile(name, folders) and LoaderFolders(). Then the tool asks the same code the loader path uses, and the folder walk lives in one place.

FindLibraryFile rejects names that are not bare, using wire::IsBareLibraryName. It takes file names from wire::LibraryFileNames and skips empty folders. FindIgnoringCase has to tighten to regular files only, because a directory with a matching name must not count. Tests should pin several things: folder order wins over candidate order, lib<X>.so wins over <X>.so within one folder, exact spelling beats a case variant, an uppercase ".DLL" is handled, and a name with a slash gives an empty result. The tool's LibraryFolders and its callers need updating too.